When a schedule has both subscribed calendar days and its own holiday calendar file, loading or reloading the file should not throw away the subscribed days. The file's own rules should still win on the dates they name. Today the interaction between the two is wrong or unpinned, so a file edit can lose a district break or let the break override a date the file sets.

ScheduleModel holds the active calendar, and subscriptions feed in days from a calendar such as "District". The calendar file is parsed with HolidayCalendar::parse and handed to setCalendar. The need is a fixed precedence. A date named in the file, for example a Templet 3 "Carols" day on 2026-12-24, must choose that templet even though it falls inside a subscribed winter range. Every other date in the range must still come out as a no-bells day credited to "District". The likely failure is that setCalendar replaces the whole calendar, so subscribed days set earlier are lost, or that the merge order lets the subscription win. I'll make the model keep the subscribed days apart and merge them beneath the file's rules every time either one changes, rather than folding them into the parsed calendar once.

The test should set the subscription first and the file second, because that order exposes the days being dropped. It then checks both the override date and a plain winter date, including the calendar attribution. The ordering in the other direction probably deserves a look too.